Report sections can only be built from paragraphs, list items, and text-with-photo blocks, so tabular content such as per-lesion changes has no proper place on the page. Report builders need a way to emit a table with an optional header row. Every cell must show as plain text, so names, notes, or placeholders like "[sections]" cannot alter the page.

ReportPage already offers static builders like paragraph, listItem and textAndPhoto that return HTML fragments, and escapeText appears to be the shared way to turn user text into inert markup. I add a static table builder that takes a header QStringList and a QList of rows. A small lambda builds one row with a given tag name, th or td, and passes every cell through escapeText. The header becomes a thead only when it is non-empty. The body always follows in a tbody. The table gets class "reportTable" so the page template can style it. I also need to add QList to the header's includes.

The tests should pin the exact output. Angle brackets, quotes and a "[sections]" placeholder in cells must come out escaped, and newlines must become <br>, presumably through escapeText. An empty header must produce no thead, and two rows must produce two tr elements. A render test should also check that a section containing a table still fits on one A4 page.